Byte-order decoding is hand-rolled in many places. MacFileInformation's AppleDouble header check, the AppleDouble parser and writer, the MacBinary header accessors, ArchiveStream's integer reads, and the zip extra-field and entry code each have their own shift-and-mask helpers. This is easy to get wrong and hard to audit. Every site should read and write big- and little-endian fields the same way, with unchanged results.

In MacFileInformation, UnzipMBHdr checks an AppleDouble probe by comparing big-endian fields. It uses a file-local be32 over a string_view, and it reads the 16-bit entry count at offset 24 with an inline shift of data[24] and data[25]. The other modules carry near-identical copies of the same logic, sometimes over unsigned char pointers and sometimes over std::string. The duplication is the problem, not any single result. I am moving all of them onto one shared ByteOrder header under platform::bytes, with overloads for string_view and raw byte pointers. Here I drop the local be32 and pull in be16 and be32 with using-declarations, so the existing call sites read the same. The inline entry-count expression becomes be16(data, 24) != 2.

The comparisons and offsets (0, 4, 24, 26, 34, 38) stay exactly as they are. The unsigned-char cast matters because the string_view holds plain char, so the shared helper must zero-extend and not sign-extend. Bounds are already guarded by the kAppleDoubleProbeLength check before any read. A test should feed probes whose header bytes have the high bit set, for example 0xFF, and confirm that accept and refuse come out as before.